When extracting links, a part such as text boxes, footnotes, endnotes or headers can hit an error and stop early. Today that happens silently, so users see links go missing with no explanation. In verbose mode, each stopped part should report the error it stopped on.

In ReferenceLinks::storyFieldPass, the text-box loop, the footnote and endnote loop, and headerFooterFields each run inside their own try block. Each catches std::exception and throws it away. That keeps one bad part from ending the rest, and whatever a part found before failing stays. But nobody learns that a part stopped. CLinkList::extractOtherLinks and extractCrossReferences do the same around shapePass, footnotePass, headerFooterPass, fieldPass and notePass. I don't want to stop catching, because the partial results are the point. So I keep each catch, name the exception, and pass error.what() to print_verbose with a new catalog message, kLinkPartStopped, id 245, meaning "this part stopped at an error: %s". That needs frame/MessageIds.h and frame/Messages.h here.

The catalog gains 245 in kAll, so its test now expects 125 ids ending at 245, with 246 unused. The guard test should turn verbose on and check that the message's fixed text appears exactly when a part fails, such as a text box, the footnote count or a header. It should not appear when nothing fails, or when only addresses or the link kind fail.